The code-table tests pin their expected texts as long hand-written lists of EXPECT_EQ pairs spread across several tests. Adding or reviewing a case means editing C++. I want every case held in one readable golden table file, checked in a single test whose failure points at the line that differs.

Right now the test support has GoldenText, which reads a golden file with a chosen line ending, and GoldenDiff, which compares actual text with that file and reports the first differing line and column with its expected and actual line. The vocab tests don't use either. They inline the margin, day/weather/going, race class, race type and digit-width cases as pairs and loops, so the same kind of data is written in three different shapes. I'll add a TableDiff helper. It reads a golden table file with "\n" endings. On each line it takes the name before the first space and the input between the first pair of quotes. It calls a caller-supplied TableLookup with that name and input, rebuilds the line as everything up to the closing quote, then an arrow, then the computed text in quotes, and hands the rebuilt table to GoldenDiff. That way the failure message comes for free. I'm not writing a per-line comparison.

A line with no closing quote is reported as "not a case" rather than skipped silently. Inputs that themselves contain a quote can't be expressed, and probably none are needed. The header needs <functional> for TableLookup and the source needs <sstream>. The test file switches to one lookup dispatching on the name, plus the golden file vocab/code_texts.txt. The broken byte "\xEF" stays as a direct EXPECT, since it doesn't belong in a text file.